The level session drives every day as an ordinary belt day. The bonus day, where you sort pieces into a box, and the pixel day, a search-and-click puzzle, get no special handling. Their state is never prepared when the level loads and never advances. Mouse input, including the left button release that ends a drag on the bonus day, goes nowhere useful. The pixel day's penalty note cannot be dismissed to carry on playing. Both special days need to be playable through the session, with their timers honest across pauses and the start window.

Right now TLevelSession owns the game, the rules and the level, plus a flag for the start window and the time of the last tick. Load calls StartLevel. Tick runs TickGameTimer while the phase is Running. MouseMove and MouseDown forward to LevelMouseMove and LevelMouseDown. There is no MouseUp at all. So the bonus and pixel days have nowhere to keep their per-day state, and no path that feeds it time or input. I will give the session two members, a TBonusBox and a TPixelSearch, and expose them through Box() and Pixel() so the UI can draw them. On other days they stay empty.

I prefer to keep them as plain members and branch on IsBonusLevel or IsPixelLevel. The alternative is folding them into tLevel, which would touch every level routine. On Load, the bonus day fills the box and sets its cash register goals, and the pixel day prepares its heaps. Tick sends each kind of day to its own timer. Mouse down on the bonus day selects with the left button and clears the selection with the right. On the pixel day, a click first hides any shown hint label and resumes play, then a left click goes to PixelClick.

A drag on the bonus day ends on release, so I need a new MouseUp entry point. The penalty note needs WPenalty_BOk_MouseUp, and its body in the source file still needs a look. Time spent waiting under the before-level window, or paused, must shift the box and pixel clocks the same way ResumeLevel shifts the belt. The hint button duration also needs a fallback when the parameter is zero or less. Tests should pin down that a pause does not eat bonus or pixel time. They should also check that a right click clears the selection, and that belt days behave exactly as before.